The randomized test that checks the book-at-once search scan against MatchVerse, verse by verse, only covers the case where verses are searched directly inside the file's bytes. When a book file also holds a UTF-16 string, the scan copies verses out instead, and that path gets no randomized check. The candidate words also never hold what can sit between verses, such as a copied-verse separator or a length byte. So a match that spans two verses could go unnoticed. The same comparison should also run on the copied path, with candidates aimed at those verse edges.

Today SearchScan.AgreesWithMatchVerseVerseByVerse writes 3000 random verses into book 0 with WriteStringArray. It lists them all in chapter 0, then runs 60 random requests and compares the scan with MatchVerse one verse at a time. Every string in that file is plain, so the scan probably always works in place on the file's bytes. A separate test, FindsVersesStoredAsUtf16, checks that a UTF-16 verse can be found. But nothing compares the copying path against MatchVerse on a large random book. That path is where verses get joined with a separator, probably a newline, so it is the riskier one for edge leaks.

I want the same random comparison on both paths with no duplicated body. Turning the test into a TestWithParam<bool> and instantiating it with ::testing::Bool() does that cleanly. The parameter also goes into the temp folder name so the two runs don't share files. A second copy of the test, or a flag inside it, would be clumsier than a value-parameterized suite. Because SearchScan becomes a fixture class, the existing TEST(SearchScan, FindsVersesStoredAsUtf16) can't keep that suite name. gtest rejects mixing TEST and TEST_P under one suite, so I rename it to SearchScanUtf16.

For the copied variant I need a file with one UTF-16 string that no chapter references. That way the set of searchable verses stays identical and only the scan's strategy changes. I patch the first two bytes of WriteStringArray's output to the count plus one, assuming it writes a little-endian 16-bit count first. Then I append 0xFF 0xFE as a marker, 0xFF 0x01 as its length, and "x" as UTF-16LE. I should check that this matches how the reader recognises UTF-16. FindsVersesStoredAsUtf16 builds such a string too, so I can confirm the layout against it. The index only lists verses 0 to 2999, so the extra string is never a result.

The candidates also need to aim at the verse edges. "a\n" and "\na" could match across the separator of copied verses if the scan fails to stop at it. "b\x03" and "\x04a" could match a verse end or start glued to a length byte in the file. The random verse lengths are probably small enough that such bytes appear. I write "\x04" "a" as two literals, because "\x04a" would be read as one hex escape. MatchVerse never sees these neighbours, so any disagreement points straight at the scan. The alphabet holds "\n" itself, so "a\na" already tests an inner newline. The new ones test the boundary.

The test should pin down that both parameter values give exactly MatchVerse's set for every method and case rule. The fixed seed keeps failures reproducible. No other files should need changes just for the test, unless the scan is found to mismatch.